The main window carries all the file handling for the cash book itself: opening, saving, saving under a new name, starting a new year, the recent-files list, locking months, and the "discard the unbooked entry?" question before a command overwrites the entry row. These pieces are scattered through the window class and repeated per command, which makes them hard to follow and to test. Gather the file workflows in one place the window delegates to, while keeping the user-visible behaviour unchanged.

Today A_BuchStornierenExecute and A_BuchKassensturzExecute each repeat the same guard: if m_eingabe->EingabeOffen() and the user does not answer Yes to UngebuchtFrage(), they return. The private festschreiben(bisMonat) refuses an unnamed book (UnbenanntDateiname), a read-only lock (m_sperre.Schreibgeschuetzt()) or an unwritable protocol. It asks before overwriting a file changed elsewhere, then calls m_dokument.Festschreiben and nachSpeichern. Opening, saving and new year live as A_Dat…Execute slots next to it, and the recent-file clicks in ZuletztGeoeffnetClick. All of this depends on the document, settings, message and file-dialog services and the lock, not really on the window.

I am moving it into a TDateiablauf that owns those dependencies and gets from the window only three callbacks: take over a pending header edit, whether an entry is open, and show a changed view. That mirrors how TBuchungsablauf already sits beside the window. Both commands then just ask m_datei->EingabeVerwerfen() and return when it is false. The lock dialog hands its month to m_datei->Festschreibe. The Meldungstexte include is no longer needed in these files. I keep the dialog itself in the window because it is UI that needs von, bis and the default month.

The window header loses SpeichernCheck, festschreiben, speichere, nachSpeichern, zeigeNeuesBuch, DialogOrdner and the recent-file handlers, and gains zeige(TAnsicht). verbinde wires DatOeffnen, DatSpeichern, DatSpeichernUnter and DatNeuJahr to member pointers on m_datei, and FormShow calls NeuesBuch. Any other callers of SpeichernCheck, such as closing or A_DatNeuExecute, still need a look. Tests should pin that declining the unbooked-entry question leaves the entry row untouched. They should also pin that locking an unnamed or read-only book shows the error and does not save.